The cell identifier header is heavier and harder to use than such a small value should be. It pulls in fmt and std::optional for something that is only "detached or a 32-bit number". Callers cannot read the number directly and have to unwrap an optional. The factory names also do not match the "Detached" / "Id(n)" forms that debug output prints. I want a plain aggregate whose state and number can be read directly, with factories called Detached() and Id(n). It should stay usable as a hash-map key, and its equality and debug text should stay the same.

Today CellId is a class that wraps a private std::optional<uint32_t>. It has static factories detached() and id(value), is_detached(), and value() returning the optional. Equality is defaulted, debug_string goes through fmt::format, and the std::hash specialisation hashes either the number or 1<<32 as uint64_t. That is a lot of machinery for a flag and a number, and the header drags fmt into every includer. I could keep the class and only rename the factories. But the optional would still force unwrapping at every read, so I'll turn it into a struct with public fields detached and value, and keep constexpr factories Detached() and Id(n).

Once the fields are public, a value can be built with detached set and a stray non-zero number. So equality can't be memberwise. It must treat any two detached ids as equal and compare value only when both are stored. The hash has to agree with that: detached ids hash to one constant, ~size_t{0}, no matter what value holds, and stored ids hash their uint32_t. debug_string can use std::to_string, which removes the fmt include, and it keeps printing "Detached" and "Id(7)". is_detached() stays for existing callers.

Every use of detached(), id(), and the optional-returning value() elsewhere has to be updated; value becomes a plain field. The Python binding's "id" constructor has to call CellId::Id. Tests should cover these cases. Detached() must equal a detached id whose value is non-zero, and the two must hash the same. Id(0) must differ from Detached(). Id(a) must equal Id(b) exactly when a equals b. debug_string must still give "Detached" and "Id(n)".